A replace import of a masterlist always drops and later rebuilds the accounts table's indexes, even when the file is small compared with what the table already holds. Rebuilding an index reads the whole table, so replacing data with a modest file costs about as much as a huge one. A small file's rows should go straight into the live indexes. The whole-table rebuild should be kept for files that bring in as many accounts as the table holds, or whose size is not yet known. Only indexes that imported rows scatter across should be dropped.

Today `saveAccounts` opens the transaction on the first chunk. In replace mode it emplaces a `MasterlistIndexPause` before calling `CollectionsDeletion::deleteAll`, with no condition at all. Outside replace mode it waits until `saved >= highestIdBefore`, meaning the import has grown to match the existing table, and only then pauses. So the non-replace path already weighs the import's size against the table's, but the replace path never does. A pause makes every paused index again at the end over old and new rows alike, and that is a full read of the accounts table whatever the file's size.

The fix is to apply the same weighing in replace mode, and to do it before anything is deleted. The pipeline may already know the file's account count through `pipeline.totalAccounts()`. I compare that count with the highest account id, read with `SELECT MAX(id)`. Ids only grow, so the highest id bounds how many rows the table holds, the same argument the non-replace path relies on through `highestIdBefore`. I pause if the total is unknown or is at least that bound. Otherwise I leave the indexes alone. The removal then remakes whatever it pauses itself, and the new accounts go into those indexes row by row.

The edge cases follow from that condition. An empty table gives a highest id of 0, so any known total satisfies `>=` and the indexes are paused, which is harmless because rebuilding over nothing is cheap. An unknown total pauses, because a conservative rebuild is bounded in cost while a huge file inserted row by row into scattered indexes is not. The non-replace threshold stays as it is, and the same pause helper is used there.

I also want to narrow which indexes get paused. Some keys arrive in no particular order from a masterlist: balances, DPD buckets, freshly generated uuids. For those, each imported row lands on some other page, and dropping them pays off. Other indexes take imported rows in order, either through a key all imported rows share or through ascending ids, and some take no imported rows at all because they key on a date an import never fills. Keeping those costs one append per row, while rebuilding them reads the whole table. So I name the eight scattered ones explicitly: worklist, buckets, dpd, blast, uuid_name, sort_aging, sort_due and agent. I pass them to the generic `IndexPause::named` in `data/database/index_pause.h` with `CollectionAccountsTable::definition().sqlName`. That helper lists only non-unique indexes that exist in `sqlite_master`, so a name missing from the schema is simply skipped. The list still needs checking against the current schema, because a stale name would silently pause nothing. The header include moves to the new helper, and whatever else still uses `MasterlistIndexPause` needs a look before that type goes.

The pause is still emplaced before `deleteAll`, so the ordering relative to the removal is unchanged. The removal may pause indexes of its own, and I should confirm that nothing goes wrong when both sides drop overlapping indexes within one transaction. `IndexPause` only drops what it finds at construction time, so a second pause of an already dropped index should find nothing.

Tests should check four things. A replace import of a file clearly smaller than the table keeps the named indexes in place throughout. A replace import of a file at least as large as the table, or one whose total is unknown, drops and then restores them. After every import, all the listed indexes exist with their original definitions and give correct query results. Finally, non-replace imports still switch to pausing at the `saved >= highestIdBefore` point.